When a folder's event stream is open but nothing is taking its notifications yet, every blank event and every keepalive the server sends seems to be queued as its own item. A server that sends a flood of newlines, or alternating ids and keepalives, could make that waiting queue, and the process's memory, grow without bound. Waiting notifications should stay bounded: runs of empty events and keepalives should fold together, the latest ids should not be lost, and tens of mebibytes of newlines should not noticeably grow memory. This needs tests that pin it down.

The existing event stream tests go through the normal path, where the generator takes each notification as it arrives. That path never shows what piles up in the stream's waiting queue when nobody is taking from it. So I open the folder's stream directly. I build the request with the client's makeRequest on the folder's events route, set the folder token, construct a SyncEventStream with default SyncLimits, start it, and wait until the fake backend reports one open stream. Then I can push data, close the stream, wait for notifications().isFinished(), and inspect everything with takeAll() or size().

The first test states the folding rules precisely. A thousand newlines should become a single change notification with no id. The keepalives 5, 7, "x" and 6 should become one keepalive carrying 7, the largest id, so the non-numeric one and the smaller later one do not replace it. The trailing blank lines should not add a second empty change. "id: 8" should stay a change with id 8, and the device_changed event with id 9 should stay distinct. The test compares the exact list, so any extra item or reordering fails it. Whatever merging the stream does must keep the relative order of notifications whose ids matter.

The second half of that test covers the case where plain folding stops helping. Ids and keepalives alternate, 5000 of each, so neighbours never merge. I still want the queue bounded, and I expect at most 300 items. The newest information must survive, so both the change with id 5000 and the keepalive with id 5000 must be present. The bound therefore has to drop or merge older entries rather than refuse new ones. I avoid asserting an exact size so the test does not depend on the precise eviction policy.

The memory test feeds 120 slices of 256 KiB of newlines, 30 MiB in all. After each slice it waits until the backend's unsent SSE bytes drop below 64 KiB. That pacing keeps the test's own socket buffers from counting against the client. I compare VmHWM after the run with VmRSS before it, reading both from /proc/self/status, and allow at most 50 MiB of growth. I also expect exactly one notification at the end, since all those empty events should collapse into one. I try to reset the peak through /proc/self/clear_refs first, but I tolerate that write failing. Reading status, though, is asserted to succeed, so this test probably only makes sense on Linux; I should check how the suite handles other platforms. The 50 MiB margin is loose, but it still catches per-line queuing. I print the growth so that regressions are easy to see. The wait for the end gets 60 seconds, because pushing 30 MiB through the fake backend can be slow.

These tests depend on the fake backend exposing openStreamCount() and unsentSseBytes(). I still need to look at whether both exist or have to be added. They also depend on SyncEventStream being constructible from a raw request with the folder id, timing and limits, and on its notifications() queue offering isFinished(), takeAll() and size(). The folding and the cap themselves belong in the stream code, not in the test.

I keep a small note() helper so the expected lists read cleanly, and I use u""_s literals for the ids. Other tests in the same suite, for token handling and announced oversize bodies, are separate concerns and stay out of this file.